When no icon theme provides a "velmo" icon, the app is left with no icon. The window icon is blank, the tray icon is blank, and the privacy consent window's icon slot is empty. The product's own icon should appear in all of these places, so the app is still recognisable on desktops that don't install the themed icon.

Today main sets the application window icon from QIcon::fromTheme("velmo") and nothing else. On a desktop without that themed icon the result is a null icon. The tray controller builds its QSystemTrayIcon from QGuiApplication::windowIcon(), so it ends up empty too. The consent controller's iconView probably shows that same empty window icon. I want a single helper that returns the themed icon if one exists and otherwise an icon compiled into the binary. main then uses the helper, and the tray falls back to it whenever the window icon is null. One helper is better than patching each fromTheme call, because that would copy the fallback into several places.

The consent window test should make its precondition explicit: first assert that fromTheme("velmo") is null in the test environment. It should then check that iconView's pixmap is non-null and actually painted. A transparent placeholder of the right size would pass a size check, so I'll count pixels with non-zero alpha and require more than a quarter of the image.